Node numbers currently come from a single process-wide counter that every node construction advances. The genetic driver has to reset it to 0 after building each tree, so any tree built without that reset (or while another is being built) gets numbers that are off. That makes node numbering depend on hidden global state, which gets in the way of running simulations independently. Each tree should number its own nodes 1, 2, 3, … with no global bookkeeping.

Right now the TNode constructor takes `++g_nodeCounter` as its `number`. `TTree::resize` relies on array elements being constructed in index order, so node k draws the k-th value. `nodeByNumber` assumes node number-1, which only holds if the counter was at 0 when the tree was built. The writers identify nodes by this number, and a leaf's number is its label in the tree files, so a stale counter corrupts output silently. The counter is global mutable state. The rest of the code is moving away from a shared world object toward explicit drainage, settings and Rng arguments, so it is the last bit of hidden coupling here.

I'll make the tree the owner of the numbering. TNode's constructor becomes default and `number` defaults to 0. After allocating the `2n - 1` nodes, `resize` assigns `k + 1` to node k in a simple loop. The existing `n > INT_MAX / 2` guard already keeps `2n - 1` within int. `nodeCounter` and `resetNodeCounter` go away entirely, so their callers, probably the genetic driver, need to drop the reset. A free-standing TNode now has number 0, which `nodeByNumber` never matches for a valid tree. The header comments on TNode and `nodeByNumber` need updating. A test should build two trees in sequence with no reset and check that each numbers its nodes 1 … 2n-1 and that `nodeByNumber(k+1)` returns node k.